When the server name in the attach tool's login form points at a PostgreSQL server (for example "pg:crmdb"), clicking the connect button still tries to go ahead as if there were database files to manage. That is pointless, because PostgreSQL keeps its databases in its own cluster. The tool should explain this in an information message and stay on the login form, with no main window opened.

Today Form1::Command1Click goes straight into its try block and builds a TConnection from TestString(). Server routing is moving into a shared rule in engine/ServerRoute.h, and TConnection now picks its driver through AddServerDatabase. So a "pg:" server name would probably open a real PostgreSQL connection, and the tool would then go on to attach, detach or shrink files that do not exist there. The right place to stop is before any connection is made. I check RouteOf(fwq->text()) against ServerKind::PostgreSql, show a single MsgBox with MsgIcon::Information saying that PostgreSQL's own tools are the way to maintain its databases, and return. Reading the rule from ServerRoute keeps the tool in step with the other callers, instead of it keeping a second, private prefix check.

Embedded and SQL Server names must keep their current path untouched. The test should type "pg:crmdb" into fwq and click Command1. It should then assert exactly one recorded message, that the message mentions PostgreSQL and "不能附加", that its icon is Information, that the form is still visible, and that MainWindow() is null.